When a service validates a file that a client sent in, the report names the file by the service's own local path, such as a temporary or working folder. The report should instead name the file the way the client named it, because the client cannot use the service's internal folders.

Right now both validateProposal and runOn derive shownPath from the path they were given, converting it with utf8ToCp1251. validateProposal passes that value to resetRunState, and runOn uses it while reporting, so every report shows wherever the file happens to sit on disk. For a service that path is its own staging folder, which means nothing to the client. I can't just pass a different path, because path is still needed to open the proposal and for keepFolderOf, which tracks the folders the run may write into.

So I'm adding a separate display name, shownName, to RunOptions, held in UTF-8. An empty value falls back to path, which keeps existing callers unchanged. Both places that compute shownPath have to use the same choice so the two can't disagree. The conversion to cp1251 should stay the last step in either case. A test should check that an empty shownName still shows the path, and that a non-empty UTF-8 name appears in the report correctly converted while the file is still read from path.